Today SerialPort::Open only guards a device against programs that use the same locks it does (exclusive mode and flock). A program that opens the port plainly but keeps the UUCP lock-file convention goes unnoticed, and our open can disturb it. Open should honour and take that lock file. When a port is busy, the caller should learn which process holds it.

Open now opens the device straight away, sets TIOCEXCL and then takes an exclusive non-blocking flock. A busy port surfaces only as EBUSY from the open or EWOULDBLOCK from the flock, and nothing says who holds it. Programs that keep only the lock-file convention are invisible to this, and merely opening their device can disturb them. So I want the port to own a lock-file object and take the lock before anything touches the device. If the lock file is held, Open fails with EBUSY without opening the device. Next, a flock held by another program that locks our way also refuses before the open. On every later failure path, including the reject lambda, the lock file has to be released, and Close releases it too.

For the busy cases I'll record a holder pid, reset at each Open and exposed through holderPid(). It comes from the lock file, or from the flock holder for EBUSY and EWOULDBLOCK, and it stays 0 when unknown. Tests should use a private lock folder with pseudo-terminals treated as real ports. They should pin down that the lock file contains our pid while the port is open and is gone after Close. A second Open should give EBUSY with our pid. A plain opener that writes a lock file should be refused with its pid named.